Many PGM table screens need a help button so the toolbar layout stays right, but they must not show it. Each screen hides it by hand after construction, by looking it up by name. I want this declared in the screen design and handled in one place, so new screens can't forget it or misspell the button name.

Right now the ProgrammingScreen constructor adds "HelpBtn" to the toolbar whenever m_design.helpButton is set and passes it straight to worksBeforeRefresh. Twelve or so screens (TF07_01, TF07_05, TF03_03, TF06_05 and others) then call component<ToolButton>("HelpBtn")->setVisible(false) in their constructor bodies. That depends on a string lookup and on every screen repeating the same line. I'll add a helpHidden field to ScreenDesign next to helpButton. In the base constructor I'll keep the added button in a local, call setVisible(!m_design.helpHidden), and then pass it to worksBeforeRefresh as before. The button is still created, so its name lookup and toolbar slot work as they do now.

The new field needs a false default, so the designated initializers in the other screens stay valid and keep a visible help button. Then I'll remove the manual hide calls. helpHidden means nothing without helpButton. A test should check that HelpBtn exists but is hidden when both flags are set, and is visible when only helpButton is set.